In the main menu, Copy All Memories and Load All Memories stay clickable while another operation is running. A click made during the run takes effect only after it ends, so it starts an unexpected second operation. Both buttons should wait disabled until the run finishes, as Connect and Ethernet already do.

TMainMenu's constructor already wires SessionWorker::started to disable ConnectButton and EthernetB, and SessionWorker::idle to enable them again. The comment there explains why: a press during a run is not dropped, it is acted on once the run ends. CopyAllMem and LoadAllMemB are not in that set. A click on either during a run is probably queued and replayed afterwards, starting a memory copy or load the user no longer expects. The simplest fix is to add both buttons to the existing loop and reword the comment from "open their window" to "act", since these buttons start work rather than open a window. A separate mechanism for them would only duplicate what the loop already does.

The existing DuringARun test should check that ConnectButton, CopyAllMem and LoadAllMemB are all disabled mid-run and that LoadAllMemB is enabled again once the run settles.